The shared helpers that every UI endpoint leans on live in a namespace called `service`. That includes the database pool accessor, endpoint registration and serving, the token, page and limit parameters, and signed resource links. The name no longer fits what these helpers are, and it gets confused with actual services. The helpers are moving to a `base` namespace. The download endpoint and the other API handlers need to follow, so the project builds and behaves exactly as before.

In this handler, the download listing fetches its pool through `service::DB()` and builds archive URLs with `service::ResourceLink`. The constructor registers the route through `service::InitOrDie` with `service::TokenParam`, `PageParam` and `LimitParam`. `ServeHTTP` wraps the work in `service::ServeEndpoint` with a default `service::EndpointOptions`. Once the helpers sit under `base`, every one of these qualified names stops resolving. The fix here is only to requalify each one as `base::`. The logic stays untouched: the count query, the paging, the bare-prefix URL for rows without a filename, and the GET/POST handling.

I could add a `namespace service = base;` alias and leave the callers alone. But that would keep the old name in use and hide the rename. So I am changing each call site, the same way the alert, device and camera handlers are being updated. Other callers of the old namespace, and the helpers' own declarations, probably need the same treatment, so I still need to search the whole project for remaining `service::` uses. Nothing here is behavioural, so the build is the main check. A test should confirm that `/api/ui/download` still registers and still lists with correct totals. It should also pin down that a row with a filename gets a signed resource link and a row without one gets the bare `/api/resource/` prefix.